When a Part 10 file's data set is big endian, its first element can look like a group 0002 meta element if read as little endian. For example, (0200,1000) reads as (0002,0010). The reader should not pull such an element into the meta information or let it override the transfer syntax. The meta information should end where its group length says. A file whose group length is too small, followed by a little endian data set, should still be read, with a logged fault. Files the codec saves in the same syntax must read back unchanged.

The meta information group is always explicit VR little endian. Its end is probably found today by reading tags while the group reads as 0002. That is unambiguous when the data set is also little endian. With explicit big endian (1.2.840.10008.1.2.2), though, a first tag of (0200,1000) has the bytes 02 00 10 00, which read as (0002,0010), the transfer syntax element. (0200,0200) becomes (0002,0002) and (0200,3200) becomes (0002,0032). A reader that goes by the group number swallows that element into the meta group. It may replace the transfer syntax with an empty value and then decode the whole data set wrongly.

The fix I want is to trust the (0002,0000) group length as the boundary. Once that many bytes after the length element are consumed, the data set starts, whatever the next tag looks like. That is what the standard prescribes. Peeking at the next tag in big endian order to guess cannot be made reliable, because the ambiguity runs both ways.

Some files carry a group length that ends the group too early, for instance one that covers only (0002,0001). If I stopped there blindly, the transfer syntax and implementation UID would fall outside the meta group, and the data set would have no syntax. For a little endian data set the further 0002 tags are unambiguous, so I read past the stated end and collect them. I record a fault so the problem is visible rather than silent. The message should appear under the existing "Read past faults in" report for the file and say "meta information group length too small". The exact rule for when to keep reading probably needs to depend on whether a transfer syntax is already known and whether it is little endian. I still need to check how the existing fault reporting is wired before adding to it.

Writing needs a look too. When the codec saves a big endian data set whose first element is in group 0200, the group length it writes must be exact, so our own output reads back the same. The reader change depends on that length being right.

The test builds a data set with an empty UN element in group 0200 followed by (0008,0016), wraps it in Part 10 meta, and reads it. It runs three big endian cases, one per colliding element number. A fourth case is explicit little endian, with the group length byte at offset 140 patched to 14, which is the 12-byte OB header plus two bytes for (0002,0001). Each case checks four things. The listing outside group 0002 must be exactly the two elements in tag order. (0002,0010) must still carry the real syntax. (0002,0012) must be intact. The fault message must be logged in the short-length case. Finally each data set is saved with SaveData in the same syntax and read again, and the listing must match.